A version-like token made of a very long dotted chain of digit groups should still match as one unit, with no failure or crash, however long the chain. If a letter follows the last group, the match should end one group earlier, at a boundary. Large or hostile inputs must not depend on stack size.

`RE_VERSION` matches a digit run followed by repeated dot-and-digits groups, and it needs a boundary after the last group. I suspect the engine behind it keeps state per repetition, such as a backtrack frame or a recursive call for each group. If so, a chain of millions of groups grows the stack in line with the input and can overflow it. I still need to check how repetitions and the trailing boundary are evaluated. The fix belongs in how the repetition is executed, so that stack use stays constant. Raising the thread's stack size or capping the number of groups would only move the limit, and capping would also change which text matches.

The test should build "1" plus 4,194,303 copies of ".000", about 16 MiB. The whole string should be one match. Then I append "a". The boundary fails after the last "000", so the chain must give back exactly one group and end before the final ".000", which gives a match length of the text size minus 5. This checks that backing off the final group stays correct and cheap even at this depth, not just that the long match succeeds.